The Linux edition's entry point only returns 0, so the program does nothing on Linux. It should start up on the X11 backend, passing the command-line arguments through. If no display can be opened, it should fail with a clear message naming the display it tried, or saying DISPLAY is unset.

Right now main is a placeholder that returns 0 without touching anything. The X11 backend and the shared startup code probably exist now, so the entry point only has to build a vs::X11Platform from the arguments after the program name and hand it to vs::Main. I keep main thin and leave argument parsing and mode selection to the shared startup path, so Linux does not get its own copy of that logic.

The one case main has to handle itself is a failed connection. Every mode needs the screen, even if only for the single-copy check, so there is no useful fallback and I exit with status 1. The message should say which display failed. If DISPLAY is null or empty, printing it raw would show nothing helpful, so I print "(DISPLAY is not set)" instead. A test should pin down that with DISPLAY unset or invalid the program exits 1 and prints that message on stderr.